Writing a tape back out rebuilds every container cell by cell, even when its payload text is already exactly what would be written: compact, no escapes, numbers in their canonical form, no repeated names. For row-heavy payloads this wastes time on the most common case. Containers whose source text is already their output should be written by copying that text directly, with identical results.

At present, write_tape_value_unchecked handles scalars itself. For arrays and objects it falls through to write_tape_container_unchecked, which walks the cells, emits brackets and separators, and calls back into the value writer for each leaf. A container cell already knows its payload offset and its bracket-to-bracket text size. When the reader has seen nothing irregular inside that span, those bytes are the output. So I let the reader set a high tag bit, kVerbatim, and have the writer copy the span with tape_writer_detail::copy_text. That means the writer needs the tape's payload pointer, so both writer functions take a `payload` argument, and write_tape_value passes tape.payload().

Inside the container writer, a nested verbatim container goes back through the value writer and then jumps to container_end(). The `at != index` guard is there because the top container is reached from the value writer, which has already handled the verbatim case. Without the guard it would copy a verbatim top container's text instead of writing it cell by cell. The existing bound check via tape_value_bound should still cover the copy, since the copied span is the container's own text size, but that needs a look.

Moving the flag into bit 63 means container_text_size() has to truncate to 32 bits. Tests should compare the output of a verbatim container with what the cell-by-cell path produces. They should also cover nested cases where only the inner container qualifies, repeated names, escapes, and non-canonical numbers.